The panel simulator can drop or delay an acknowledgement and can close a connection. It cannot imitate what a real network does to replies. Over TCP a reply can arrive in pieces or byte by byte, several replies can arrive glued together, a line can pick up stray bytes, and a reply can go missing. Because of this we cannot check that the tool reads replies correctly under these conditions. I want the simulator to inject each of these reply faults on request from its command line. The random ones should be repeatable from a given seed. The usage text should document all of it.

Right now the argument parser handles --port, --address, --log, the drop-ack and delay-ack faults, --close-after and the multi-panel form. Every other switch goes through one path that requires a value: it checks that i + 1 is below args.size(), reads the value, then branches by name. The server sends each reply in a single piece when it is due. So the tool only ever sees clean, whole replies, even though TCP keeps only the bytes and their order, not where one send ends and the next begins.

I am adding a ReplyFaults struct to SimulatorOptions. It has bytewise, cutMaxMs, join, noise, dropEvery and an optional seed. The server side queues replies through a new queueReply, so this file only has to fill the struct in and describe the switches. Two of the switches, --reply-bytewise and --reply-noise, take no value. They need to be handled before the "needs a value" check, the same way --version is, or they would demand an argument. The other four go into the chain of branches on the value and use readInt with explicit bounds, like the existing switches do.

The bounds matter, and the defaults in the struct decide them. cutMaxMs defaults to -1, meaning never, so --reply-cut accepts 0 through 3600000; a cut with zero delay is still a useful fault. join starts to mean something at 2, and I cap it at 10, so --reply-join takes 2 to 10. dropEvery of 0 means never, so --drop-reply needs at least 1. --drop-reply 1 drops every reply, which is odd but legitimate. The seed is a uint32_t, so --fault-seed accepts 0 through 4294967295. That upper bound has to be a long long literal, and the value goes into the optional through static_cast. With no seed given, the simulator seeds m_faultRandom from random_device, and the help text says so. Each error message names the switch, and the --reply-join and --fault-seed messages also name the allowed range in the same style as the existing --panels message.

The usage text gets two more synopsis lines and one description per switch. Those descriptions state the behaviour the server implements: 1 ms between bytes, the second piece of a cut arriving 0 to MS later, a joined reply waiting at most 250 ms (kJoinWaitMs), and noise of 1 to 4 bytes that include a control byte and are sent in the same send as the reply. Whether these faults can also be scoped to one panel with @PORT in the --panels form, as the existing faults can through readFault, still needs a look. Since I don't route them through readFault, they probably apply to every panel.

The tests should check three things. Every new switch must be read into replyFaults, including the largest seed. The existing all-switches test must still leave replyFaults.any() false. Values just outside each range must be rejected: --reply-cut -1, --reply-join 1 and 11, --drop-reply 0, and --fault-seed 4294967296.